When a page ends, the engine runs the garbage collection that frees the page's script objects right away. That work sits on the request's path, before the answer goes out. A server readies each thread after every page, so it wants that collection done later, during the readying, off the answer's path. The page's objects must still be deactivated when it ends, and no later page may see another page's state or find its objects still live.

Right now WorkerEngine::End calls duk_gc straight away unless the page count reaches kPagesPerHeap, in which case it drops the heap. I want the collection to be put off: End marks it as due, and it runs in MakeNextThread, which is what ReadyNextPage calls, or in Begin at the start of the next page, whichever comes first. The server sets the new PageOptions::collect_when_readied, because every apartment job readies its thread. The budget stays stopped during the delayed duk_gc so finalizers get no page limits. MakeNextThread also has to run the pending collection even when the next thread is already ready, so its early return on ready_ comes after the collection.

The test fixture needs a collect_when_readied_ member that is passed through to the options. In the page-isolation test, the pages run twice without it, then twice with it and readying in between. After each readying, live objects must be zero. Then a fifth round sets the option but does no readying, so the probe page's Begin has to run the leftover collection itself. The body must still be "clean" and live must be zero after the probe.